When I double-click a folder whose row is only half visible at the bottom of the folder tree, the wrong folder gets opened. The first click scrolls the tree down by a row to bring the clicked row into view. The second click of the double-click then lands on the folder below, and that folder becomes the current directory. A double-click on a partly visible row should choose the row I clicked, both in the current directory and in the tree's selection, just as it does for fully visible rows.

The folder tree is the DirectoryListBox QTreeView, backed by a QFileSystemModel. When the first click lands on a row that is clipped by the bottom edge of the viewport, the view probably auto-scrolls to make the current item fully visible. This is likely the default scroll-to-current behaviour of the item view, or the window calling scrollTo after the selection changes and the folder's children load. The row then moves up by one. The second press of the double-click hits the same pixel, which now belongs to the next folder, so the double-click handler chooses that folder.

I would rather not disable scrolling everywhere, because keyboard navigation still needs the view to follow the current item. The fix should be narrow: a mouse click should not trigger a scroll, or the double-click should act on the item under the first press. Which of these fits best depends on where the scroll is triggered, and that code still needs a look. Expanding a folder whose contents arrive late may also scroll the view, so the fix has to hold after the asynchronous load too.

For the test, I create 40 sibling folders, each with an inner subfolder so they can be expanded, and point the window into one of them. I wait until the model reports all 40 rows, then look for a row whose visualRect straddles the bottom of the viewport. If the window size happens to show only whole rows, the test skips. It clicks, waits for the folder's contents to arrive, then double-clicks at the same point. It checks that both currentDirectory and the selected row equal the half-visible folder.